Long flat chains of arithmetic in a script expression, such as a + b - c + d and so on for thousands of terms, are slow or fail to compile. Each new link re-measures the whole tree built so far, so compile time grows with the square of the chain's length. Folding constants recurses once per link, so a long enough chain can overflow the stack. The "Expression nested too deeply" limit should reflect real nesting and not the plain length of a chain. Long generated expressions should then compile in linear time without deep recursion.

Today MakeBinary calls TreeDepth on the whole new node every time a binary operation is built. TreeDepth recurses over both operands, so a left-leaning chain of n links costs about n² node visits, and the recursion itself is n frames deep. FoldConstants recurses into Val1 first, so it also goes one frame per link down the chain. TreeDepth only bounds the recursion depth of folding and code emission. If those walks go down a chain's left operands in a loop, the left side of a chain link no longer counts toward that bound.

So in MakeBinary I measure only what is new. When IsChainLink holds, meaning the node and its left operand are both operators up to otIntDiv, the left operand was already checked when it was built. The depth then becomes 1 plus the right operand's depth. Otherwise I take the maximum with the left side, as before. FoldConstants collects the slots of the left operands into a vector until it reaches a non-operation, and folds that bottom one recursively. It then works back up, folding each Val2 and replacing a slot with data when both sides are constant. The order of evaluation stays the same as the recursive version, so FoldBinary errors come out in the same order. An early-return false is still possible partway up. Unary nodes keep their recursive branch. A plainer option is to keep the full TreeDepth and only cache depths on the nodes. That still leaves folding's recursion and the later walks, so the loop approach suits all of them.

Other code has to follow. TreeDepth has to become iterative and match the walks exactly. That includes WriteBinOp, which only loops while nothing below a link reads the destination. The TPSBinValueOp destructor, ReadsDestination, and WriteBinOp need loops down the left operands. The case-label condition is built link by link, so it needs a full measure once it is complete. Tests should compile a chain of many thousands of terms that mix constants and variables. They should check that folding gives the right value and that genuinely nested parentheses still produce "Expression nested too deeply".